On a slow share, stepping through a database's report files moves almost no bytes but takes a round trip per file. The wait window therefore says the share is not answering and offers Stop Waiting, even though the step is progressing. The window should show such a call as going, telling how many files have answered so far, and only call the share silent when the next file stalls.

The window header declares showMoving for a call whose bytes move, and showNotAnswering, which measures the wait since the last byte moved. It also declares movingText, which builds the "12.0 MB of 400.0 MB moved ... at 3.1 MB/s" line. Progress here means bytes moved. Updating or sharing the report files touches many files in turn but moves few bytes, so lastMoved barely advances. A long but healthy pass is then indistinguishable from a hung share. I am giving the work a per-file answered() that bumps a count of answers and also refreshes lastMoved. I am not faking byte counts, because the rate and the "of total" figure would then lie.

Here, in the header, the comments must say that the not-answering time counts from the last byte or the last answered file. They must also say that movingText has a second wording for file-going calls: "14 files answered so far, on an sshfs share (...)". That wording presumably applies when no bytes have moved but answers is above zero. Tests should pin down three cases: a short file walk shows nothing, a long one with recent answers shows Moving, and one whose last answer is 5 s old shows NotAnswering. They should also check that UpdateReportFiles and ShareReportFiles report at least one answer per .rpt file.